Getters that read settings back from the meter accept any reply without complaint. A garbled or unexpected answer silently turns into 0 or some leading fragment. Nothing tells the caller that the value may be wrong. Users who select strict reply reading through Meter_SetReplyReading need these getters to check each reply as a whole. When a reply does not read, the getter should report METER_ERR_REPLY_UNREADABLE, and the remaining queries should still be asked. Lenient reading must keep today's behaviour. The access-rights, printer-configuration and store-name getters in this file still use the old, lenient-only reading.

Today Meter_GetAccessRights, Meter_GetPrinterConfig and Meter_GetStoreName each keep a local reply string and call Meter_Query, returning at the first failing query. They parse by hand with leadingInt, firstWord, splitFields and fieldInt. That parsing never rejects anything. A reply of "garbage" becomes 0 for an access right, and a short time reply for the printer's time distance leaves some of hours, minutes and seconds as they were. Because of this, these functions ignore the strict reading mode that the shared command helpers now support.

The shared helpers now offer a Replies object built from the handle. It reads the strictness setting once. Each call queries and hands the reply to a Reader. The first query that fails stops the getter with its status. A reply that strict reading cannot read is noted, and the next query still goes out. status() then gives the failure, or METER_ERR_REPLY_UNREADABLE, or 0. The logger and temperature-compensation getters are moving to the same pattern, so I'll follow it rather than bolt a strict check onto each hand-written parse. That keeps the lenient and strict rules in one place (asInt, asWord, asInts) instead of spreading them across every getter.

For access rights, each keyword query becomes a replies call with asInt into the output slot chosen by right.position. For the printer configuration, the six state queries use asInt. The label uses asWord. The "HCOP:TDST?" reply uses asInts over hours, minutes and seconds, which should behave like the old fieldInt sequence in lenient mode. I'll need to confirm that asInts leaves missing fields untouched, as fieldInt probably did. The store name becomes one chained call ending in status(). The entry checks (enter, checkInt on store) stay in front. enter also clears the noted unreadable replies now.

Tests should pin down the following. In lenient mode, results match the old parsing for the same replies. In strict mode, a non-numeric access-right reply yields METER_ERR_REPLY_UNREADABLE, leaves that output untouched, and the later keywords are still queried and stored. A failing Meter_Query still ends the getter with its own status, and no further queries go out. A malformed "HCOP:TDST?" reply is flagged under strict reading. Last status should equal what status() returns.